The control client can only ask a running recorder for its status or acknowledge an alarm. There is no way to check from a terminal that the recorder's notifications actually reach anyone. Add a `test-notify` command that takes a recorder by name or socket, like the others. It should make the recorder try each of its notification outputs and report, for each one, whether it delivered and what it said. The report should also name the user who asked. This lets a maintainer find a broken mail or pager setup before a real alarm depends on it.

Today `ReadControlRequest` knows two commands. "status" carries nothing, and "ack" carries an optional one-line reason. Anything else is refused with "unknown command; the commands are status and ack". `WriteControlRequest` treats every request that is not a status as an acknowledgement. `ReadControlAnswer` fills either `status` or `acknowledged` on a `ControlAnswer`, depending on what was asked. On the client side, a bare invocation complains "no command: status or ack". Nothing in the protocol can ask the recorder to exercise its outputs or return what each did.

I'll add `Command::TestNotify` with the wire word "test-notify". The writer becomes a switch over all three commands, so a new command cannot fall silently into the ack branch. Like status, the request takes no reason. If a client sends "reason" or "user" along with it, they are not read. Matching stays exact, so "Test-Notify" is refused, and the refusal text now lists all three commands. On the command line, `--reason` with test-notify is a usage error ("--reason goes with ack only"). Test-notify without a name or `--socket` gets the same "no recorder" message the other commands get.

The answer needs its own shape rather than reusing the acknowledgement's: a `TestNotifyResult` with the asking user and a list of outputs, each with a name, a delivered flag and a detail. `ControlAnswer` gains a `tested` member. Every place that builds one by aggregate, such as the unreadable and refused returns, has to carry the extra empty slot. When test-notify is asked, the reader should treat as unreadable any answer that lacks "user" as a string or "outputs" as an array. An output entry that is not an object, or that misses its fields, should also read as unreadable. An acknowledgement-shaped reply to a test should not read either. Every failed read leaves all three members empty.

The detail is the awkward part. It comes from a child process: sendmail's status, or a pager command's exit code and stderr. That text can be long and can contain control characters. `WriteTestNotifyAnswer` cuts each detail to a fixed bound before sending. The reader passes user, output name and detail through the existing one-line sanitising, so carriage returns, newlines and escape characters become spaces and cannot rewrite the terminal or forge journal lines. The fuzzer will check that any detail it reads lies within the bound. So the reader probably has to enforce the bound too, not just trust the writer; I still need to confirm that in the reading code.

Outside the protocol, the fuzz harness gets a test-notify answer check. It checks that no other answer kind is read, that an error is present exactly when no result is, that all texts are one line, and that a result round-trips through the writer. The recorder's handler and the ctl's printing need wiring. There is also a "Send test" button in the alarm settings dialog that exercises the same outputs; its expected texts are in the frame tests.

The protocol tests should pin down several things. Requests must parse, including the ignored reason and the case-sensitive refusal, and the updated unknown-command text must appear everywhere. A `TestNotify` request must round-trip. Answers with mixed delivered and failed outputs, and with no outputs at all, must round-trip. A detail of more than 2000 characters must come back cut to the bound. The three malformed test answers must read as unreadable, with `tested` empty. A detail holding "\r\n\u001b[2J" must come back as "no   [2Jroot". The command-line cases cover test-notify with a name, with `--socket`, with `--reason`, and with no recorder.